When a library is damaged, the program only says that the components after "the damaged point" cannot be read. It does not say which component failed. A record that is bad on its own is reported the same way as damage that breaks the rest of the file. Looking up a component by code also walks the whole file on every lookup. The message should name the first unreadable entry by its 1-based number, and by its code when that was read. It should say whether only that entry or also the ones after it are lost. Repeated lookups should stop rereading the whole library.

Today `ReadEntry` calls `ReadCounts` every time, seeks to `LibraryHeaderSize`, and reads every entry head in order, checking each code against the one asked for. When a record fails, it saves `file->Position()` before the read and restores it afterwards so the walk can go on. `LoadRecord(cell, record)` always reads into a scratch cell of the same kind first, so a bad record leaves the target untouched. On failure it calls the bare `MarkDamaged()`, which has only one generic sentence to give. `DeliverNext` builds a fresh cell for each entry when no cell is given, and that cell still goes through the scratch copy.

I want two things here: messages that say where the damage is, and lookups that do not rescan the file. For the first, `LoadRecord` needs the entry's number and code so it can call `MarkDamaged(number, code, false)`. The `false` matters. A record that does not load still sits inside a length-delimited entry, so the entries after it remain reachable. The message should therefore say "il componente n. X non è leggibile" and not claim that everything after it is lost. `ReadEntryHead` takes the number as well, because a broken head is where the rest really does become unreadable. In `DeliverNext` the number is `iterIndex_`, captured before the head is read.

For the second, `ReadEntry` should ask the per-code index for the offsets and numbers of entries with that code. It then seeks straight to each offset, which also removes the need for the saved resume position. I keep the `h.code != code` check as a guard. A head that fails still breaks out of the loop. `IndexedEnd()` replaces the end offset from a fresh `ReadCounts`, since the index already read it and clamped it to the file size.

The scratch cell exists to protect a cell the caller owns. When the cell was made just for this entry, it is discarded on failure anyway. So I add a `fresh` flag, passed as `made != nullptr` from `ReadEntry` and `true` from `DeliverNext`, and load such cells directly. That has a knock-on effect in `ReadEntry`. A made cell that failed is now half loaded, and the old code would have reused it for the next matching entry. So after a failure with `made`, I reset it and set `cell` to null. The next entry of that code then gets a new cell of its own kind and counts, not one shaped for the entry that failed. The final `made->reset()` stays for the case where nothing read.

Elsewhere, `MarkDamaged` gets defaults (`-1`, empty code, rest `true`) so the header-level calls in `ReadCounts` keep working. With `-1` it says the components cannot be read. `ReadEntryHead` should clear `head.code` first, so a failure before the code is read does not report the code of the previous entry. The index must be dropped when the stream or file changes, which is why it is keyed on an identity that includes a generation counter bumped in `OpenStream`. `ReadCounts` clamps an end offset past the file's size, so a cut file still lists its whole entries.

Tests should damage the second or third entry's length field and check two things: the entries listed before the damage, and the exact text after "è danneggiata: ", such as "il componente n. 2 e quelli che lo seguono non sono leggibili." Header damage should give "i suoi componenti non sono leggibili." Another test should break one record's contents and check that only that entry is named, that the rest are still found, and that a lookup by code skips a bad first entry and returns a good later one with the right kind.